Alerts open as free-standing windows with no tie to the window the user was working in. Where the window system places dialogs itself, as under Wayland, an alert ends up unattached and badly placed. It should belong to the window that was active when it opened.

Right now BAlert builds its BWindow from the frame computed by LayOut, with the kAlertWindow type and fixed flags. Nothing tells the display which window the alert belongs to. A compositor that positions dialogs relative to their parent therefore has nothing to go on. BWindow is gaining a protected constructor that takes a WindowPlacement, which carries a parent and an anchor, and BMenuField already passes its own window and control rect that way. For an alert, the natural owner is whatever window the user was in when the alert opened. The alert's BWindow isn't tied to one, so I'll use Display::ActiveWindow(). That returns the program's active window, never a menu, or 0 when there is none.

I'll add a small helper in the anonymous namespace that builds the placement. It leaves parent at 0 when Display::Default() is null, which covers alerts created before or without a display. I set no anchor, because an alert isn't opened from any particular control. The new constructor sets fWorkspaces to B_CURRENT_WORKSPACE, which is still worth checking against what alerts got before. A test should pin down that an alert opened while a window is active gets that window's id as its parent, and gets 0 when no window is active.